The recovered-file listing keeps its own loose copies of each file's size, MFT record number and sector, first cluster and deleted flag. The GUI's file list, meanwhile, holds only display text, so nothing records which recovered file each row stands for. Acting on rows, such as saving the selected files, would then have to rebuild that identity from the text. Each listed file should carry one shared description of the file it stands for, used by both the command-line listing and the GUI. The printed text and JSON output must stay exactly as they are.

Today the text and JSON printers read flat members of ListedFile: f.size, f.record, f.recordSector, f.firstCluster and f.deleted, next to f.row (name, type, date, time) and f.folder. I want those identity fields to live in one nested description, f.file, of the same kind the run will keep for each row of fileList. Then the CLI listing and the GUI describe a file the same way, and the save code can take that description directly. The record number becomes recordNumber inside it. The JSON key stays "record", and "recordSector" and "firstCluster" keep their names too. The sector still goes through InDiskSectors with sectorBytes, so consumers see no difference. Only the NTFS branch prints record data and only the FAT branch prints firstCluster, so one description that carries both sets of fields is fine.

The saving code for recovered files now belongs with the volume-level code rather than the output code, so this file's include moves from output/recovered_save.h to volume/recovered_save.h. Elsewhere, RecoveryRun gains a per-row list of file descriptions beside fileList. The GUI has to clear the table through a helper so the two lists never fall out of step. Setting a volume's file system name goes through a helper as well, probably so that browsing state derived from it stays consistent. Tests that assigned activeVolume.fsName directly need the same change.

A test should pin the text and JSON listings for both an NTFS and a FAT volume, byte for byte, so the regrouping cannot quietly change any field or key. It should also check that clearing the file list empties the row descriptions along with it.